When a run detects the language of every book, the detection runs on the main thread for each book. That is slow, even though a background worker has already loaded the book. The language of the body text should be worked out ahead of time on the worker that loads the book, and the language check should use that result instead of running detection again.

Today TBookAnalizer::LoadFB2File takes a prepared document from preparer_ and disposes of the old one, but nothing about the book's language comes with it. So CheckLanguage always calls DetectLanguage on GetBodyText when the mode is 2 or the book declares no language. The preparer is being extended to analyze body text on its worker and return an optional detection with the book. On my side, the analyzer has to keep that result in a member, loadedDetection_, and pass a pointer to it through TCheckContext::Detection. CheckLanguage can then adopt it and skip detecting again.

The main edge case is a stale result. I reset loadedDetection_ at the start of every load. That way a book read synchronously, because there is no preparer, nothing prepared, or a failed Take, gets a null Detection and the check detects the language itself. It must never reuse the previous book's language. A test should check three things: a prepared book's detection reaches the context, a non-prepared load leaves it null, and the results match the old inline path.